The coupler-facing checks are written as a value-parameterised gtest suite. That means a separate case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block, all apart from the single assertion they feed. To learn what one case covers, a reader has to jump between three places. The runner also reports the cases under generated index names, which say nothing about them. I want this test to read as one self-contained test in the CouplerMismatchGaps group. It should cover exactly the same twelve situations, and each failure should still report which case broke. This matches how the neighbouring test files are being tidied.

The file currently uses a FacingCase struct and an empty FacingCouplers fixture deriving from TestWithParam. It also has a TEST_P that builds two units with unitWith and checks whether couplerMismatchGaps comes back empty. An INSTANTIATE_TEST_SUITE_P named HeadingsAndStars lists twelve FacingCase values. Each case carries a human description in `what`, and the assertion already streams that description on failure. So the description, not the generated parameter index, is what tells a reader which case failed.

The machinery costs more than it gives. The struct, fixture and instantiation are spread over the file. The cases sit below the test body, and each one has to repeat FacingCase{...}, which forces awkward line wraps. The other test in this file, EveryGapOfALineIsCheckedAndTheNextUnitWrapsRound, is already a plain TEST in the CouplerMismatchGaps group. The parameterised suite sits under a different suite name, so the file's tests are split across two groups. In the other test files changed alongside this one, the same parameterised pattern is being collapsed into a local case table looped inside a plain TEST. I'll follow that here so the style stays consistent.

My plan is a single TEST(CouplerMismatchGaps, NeighboursMeetOnTheCouplersTheyTurnToEachOther). It declares an anonymous const struct array in the body with the same fields and the same twelve rows in the same order. It loops over them, builds the two-unit vector and asserts with `<< c.what`. I'll keep the explanatory comment about which coupler each unit shows, because it is what makes the rows readable. I could instead keep TEST_P and add a name generator built from `what`. That would keep the suite split, and the descriptions contain spaces and punctuation that gtest will not accept in test names. The loop with EXPECT_EQ, not ASSERT, keeps the important property that every row is evaluated even when an earlier one fails.

I need to be careful that the rows transcribe exactly. The description comes first, then the left unit's front and rear, then its reversed flag, then the right unit's front, rear and reversed flag, then the expected meet. The rows cover these situations:
- forward against forward, meeting and differing;
- each side reversed alone;
- both reversed, meeting and differing;
- the far couplers not counting;
- "*" on either facing side;
- "*" at the far end not helping;
- a reversed "*" facing its neighbour;
- kBufferOtherPack matching kBuffer by short name.

The string literals such as "*" go into std::string members, as before, so construction is unchanged.

Nothing outside this file depends on the FacingCase or FacingCouplers names; they are local to the test. The only visible effect is that the runner reports one test instead of twelve parameterised instances. Anything that filters on HeadingsAndStars/FacingCouplers would need a look, though I expect nothing does.

What the test must pin down is unchanged. For two adjacent units, only the couplers they turn towards each other are compared, as chosen by each unit's heading. "*" on a facing coupler matches anything. Names compare by short name, ignoring case and folder. Each failing row must name itself through `what` so the loss of per-case test names costs nothing in diagnosis.